The benchmark makes the same number of timed runs at every root size. Small roots finish in very little time, so their medians rest on few, noisy samples. Smaller roots should get more runs, up to a sensible cap, with --runs meaning the count at 100,000 recordings. The output should show how many runs each size got.

Today SizeBench loops options_.runs times for every size, alternating rebuild and floor. The banner prints one "%d timed runs of each side per size" figure. A 1,000-recording root finishes far faster than a 100,000 one, so the same count gives it much less total timing and a noisier median. I'll add a runsFor(options, recordings) that multiplies options.runs by 100000 / recordings, clamped to between 1 and 5 with std::clamp, which needs <algorithm>. I prefer this to a time-budgeted count because it is deterministic and easy to test. Integer division matters: 50,000 gives 2, 10,000 gives 10 and is capped to 5, and 250,000 gives 0 and is raised to 1. A size of 0 would divide by zero, so I still need to check that the size parsing rejects it.

The banner's single count is no longer true, so it should print only the sort type. The times table gets a runs column taken from rebuildSeconds.size(), and the usage text for --runs needs to say it counts runs at 100,000 recordings. The test should pin runs of 3 giving 3 at 100,000 and at 250,000, 6 at 50,000, and 15 at both 10,000 and 1,000.